The manual-to-PDF build step reports success whenever a file already exists at the output path. A manual left over from an earlier build therefore passes even when nothing new was written. The step should succeed only when it has actually written a non-empty PDF now. On failure it should say which path it could not write.

Right now main reads the Markdown into a QTextDocument, prints it through a QPdfWriter onto A4 with 20 mm margins, and returns QFile::exists(arguments[2]) ? 0 : 1. That check cannot tell a fresh file from a stale one. It also runs while the writer is still alive, so nothing guarantees the output is complete when it looks. A failed run also exits 1 without saying anything.

My fix is to remove the output path before writing. Removing a file that is not there does no harm. I will put the QPdfWriter in its own scope so it is destroyed, and its file finished, before I test anything. Then I check that QFile(arguments[2]).size() is greater than zero rather than only that the file exists, because an empty file from a failed print should not count. On failure I print "cannot write" and the path to stderr and return 1. std::fprintf probably needs <cstdio>, so the includes need a look. A test should point the output at a path that cannot be written, with an old PDF placed there beforehand where possible, and expect exit code 1 plus the message.